Starting the program is slow even when it only has plain-text files to mask. It loads all the code and libraries for Office files, PDFs and pictures (zip, XML, OCR, fonts) before it does anything. That code should load only when a run actually meets such a document. Also, if the part that handles documents is missing from an install, the program should not fail outright. It should still mask the text files, and for each document it should report a failure that names the missing component and says to reinstall, without writing any output for that document.

Right now the Office, PDF and picture handlers live in the same program module as everything else. Every run therefore pulls in their dependencies when it starts: libzip, pugixml, leptonica, freetype and our tesseract build. For a run over only `.txt` files that loading is most of the cold-start cost, and none of it is needed. The fix I want is to move the document handlers into a module of their own. The program loads that module on demand the first time it meets a document. It must never load it for plain text.

Other code already leans this way, so the split is mostly moving code. The verification header now exposes `verify_document_output` under `detail`, along with the helpers it shares with the text path (`reopen_failed`, `check_survivors`, `NOT_WRITTEN`). That lets the document readers sit elsewhere while text verification stays in the core. The converted-docx helpers (`mask_converted`, `mask_converted_docx`, `converted_scan_text`) come out of the conversion file so that it no longer includes the docx reader. Where those helpers end up, and how the program looks the module up and opens it, still needs a careful look across the project. I prefer loading on first use to keeping the handlers linked and merely deferring their work. The loader maps linked libraries at startup no matter what the run does, so deferring the work would not fix the startup cost.

A missing module has to be handled per file. Each document gets a clear error naming `libdeid_documents.so` and asking for a reinstall, and nothing is written for it. Text files in the same run still finish, and the run exits non-zero. This matches how a missing `libdeid_program.so` is already reported in the neighbouring test, which also says 請重新安裝.

The test needs to pin down the behaviour, not the timing. I can run the CLI with `LD_DEBUG=files` and read the loader's report from stderr. On a text-only run, none of the document module, libzip, pugixml, leptonica, freetype or `libdeid_tesseract` may appear. I also check that `libdeid_program.so` does appear, so an empty trace can't pass by accident. A `.docx` run must show the document module loaded. The `.docx` comes from the existing `case_record.docx` fixture, and the text file holds a name and a phone number.

For the missing-module case, I copy only the executable and `libdeid_program.so` into a fresh `bin` folder and run them on one text file and one docx. I expect:
- a non-zero exit;
- "✅ 完成 1 個";
- the line "b.docx — 無法載入文件格式元件 libdeid_documents.so" followed by the reinstall hint;
- `a.txt` written;
- no `b.docx` in the output folder.

`DEID_JIEBA_DIR` must point back at the real build's dictionary, because the copied binary won't find it next to itself. The test dir is keyed by pid and removed at the end. The string and vector headers need including for the helper lambda.